Every file storage backend built from the shared backend macro carries a SetActive step that only checks the instance and returns 1. Storage already treats SetActive as the one optional entry in a backend's row, so this step is needless. When no storage front is bound, a backend's prints also go through a fallback helper specific to file backends instead of the common default class printing. I want file backends to leave SetActive unset and to print through the shared default, so they behave like other classes with less duplicated code.

The STORAGE_FILE_BACKEND macro currently builds the interface row with Prefix##_SetActive and defines that function as a CLASS_CHECK followed by return 1. The storage side's row validation says that every entry but SetActive must be present, so a file backend can simply put nullptr in that slot and drop the function. The other no-op step, Process, stays in the row and in the macro, so the header comment should now name only that step and note that the row has no SetActive. A stub that returns success is not the same as an absent entry, though. I still need to check every place in storage that calls Row->SetActive and make sure each one tests for null before calling. Otherwise, setting an active state on a storage bound to a file backend would jump through a null pointer.

For printing, PrintInternal forwards to b->FrontPrint when a front and its print callback are bound. Otherwise it calls StorageFileInternal_PrintFallback. Storage itself is moving to ClassPrint_Prepare with a nullptr callback, which probably means the shared default printing is used. The backends should fall back to that same path, so I call ClassPrint_DefaultCallback with a null instance and "%s", text, the same arguments the old fallback received. I need to confirm its signature accepts them. Once no backend uses StorageFileInternal_PrintFallback, it can probably be removed from storage_file_internal.h.

A test should bind a file backend and check three things. Storage accepts the row with a null SetActive. Any SetActive request on that storage does not crash. PrintInternal without a front still emits the text through the default path, and with a front bound it still reaches FrontPrint.